The trailing comments on the fields of run_result_s and run_options_s are padded with extra spaces. That spacing does not match what the project's formatter produces, so a formatter run or check flags these lines. The file should match formatter output so such runs come out clean.

In run_result_s, the comments after status and signal sit several spaces past the code. In run_options_s, the comments after input, cwd and timeout_s are aligned further out than needed. The formatter aligns consecutive trailing comments to the longest line in the run, with two spaces of separation. That makes these hand-padded columns too wide, so they differ from formatter output. The fix is to rerun the formatter, not to hand-tune the columns, because manual alignment drifts again the next time someone edits a field. Elsewhere in the same sweep, a duration_cast expression in the exchange code gets rewrapped onto one continuation line. That suggests the whole tree is being reformatted together.

Only whitespace changes here. The field names, the defaults (status -1, signal 0, timeout_s 60.0) and the comment wording all stay as they are, so behaviour is untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences for this file afterwards.